The engine has no way to draw text in an installed system font. Scripts can only use the bitmap-letter path, so they cannot register a Windows font by face, point size, bold and italic under a key and then draw word-wrapped text with it inside a rectangle, with alignment and a colour. We need CreateFont and DrawFont to work on the DirectX 8 side as they did for existing games. Redrawing the same text in the same rectangle every frame should not mean laying it out and rasterising it again each time.

The D3DX8 wrapper today creates textures, saves surfaces and turns failure numbers into text, but it has no font object at all. The engine object's new CreateFont and DrawFont have to call into it: CreateFont passes the device and a GDI font description built from a StdFont, and DrawFont passes the text, a rectangle, the caller's position flags OR'd with word-break, and a 32-bit colour. So the wrapper needs a font type with a DrawText taking those four arguments, and a CreateFont factory on D3DX8 that returns a shared pointer to it. That header has to include the GDI platform header for vr::FontSpec.

I will define the Windows DT_ flags here as constants, not magic numbers, because the engine code ORs DT_WORDBREAK into whatever position value the script sends. DrawText returns the height drawn, as Windows does. The colour is applied when drawing, not at layout, so the layout cache can be keyed on text, rectangle and format only. A colour change then reuses the layout instead of producing a new cache entry. The cache must be bounded, because scripts that draw changing text such as scores or timers would otherwise grow it without limit. I keep it behind an opaque Cache struct held in a unique_ptr, which keeps the layout details out of the header, and that is why the destructor is declared out of line. The font is not copyable because it owns that cache.

LayoutCount exists so tests and the benchmark can check caching directly. A test should draw the same text and rectangle twice and expect one layout. It should draw again with only the colour changed and still expect one layout. Changing the rectangle or the format flags should add a layout. It should also check clipping to the rectangle, and that an empty string draws nothing.